The profile list's context menu can add a profile to the desktop's applications menu, but it has no way to take it off again. Users have to hunt down the entry file by hand. Entries of profiles that were removed outside the launcher also linger. Users want a matching remove command, enabled only when a selected profile actually has an entry.

The profile list's context menu today offers "&Add to Applications Menu" and nothing to undo it. The only removal of entries happens when a profile is deleted inside the launcher, through the existing RemoveDesktopEntry path. I will add a "Remove &from Applications Menu" action right after the add action in the menu. Its handler removes the entry for each selected shown row and drops the name from entriesRemoved, so a later undo does not bring the entry back. In ShowMenu the action is enabled only if HasDesktopEntry holds for some selected row. A per-row-only check would miss multi-selections. I also want to prune stale entries when the document resets and once at startup, through a new RemoveStaleDesktopEntries helper.

The Shift+F10 test in profileWorkFromTheList compares the exact list of menu texts, so it has to expect the new entry between "&Add to Applications Menu" and "&Import Profiles…". It should pin down that order precisely. The enabled state and the pruning deserve their own checks, probably elsewhere.